The SVD and dense eigen exports do not check that a caller's work vector can hold even one driver element. A one-element int vector, too short for a single double or complex value, gets through. Such a vector should be refused: ZEL_E_INVALID from ZelGeSvd and ZEL_E_SIZE from the eigen solver. The work handling should also behave the same across the least-squares and SVD drivers.

This file keeps its own WorkArg, ReadWork and Finish for the least-squares drivers. ReadWork turns a null work vector into a size query (scratch storage and lwork of -1) and otherwise checks DenseBytes before taking WorkLength<T>. Finish returns the optimal length after a query and can negate a positive info for the rank drivers. Svd repeats the same steps inline: the query flag, the DenseBytes check, WorkLength, and TruncateLength of wk[0]. The dense branch of EigenSolve makes no Holds check on work at all. Nothing in these paths confirms that the vector has room for one element of T, even though the driver reads or writes work[0].

I want a single copy of these helpers. I plan to move them into a shared place so that Svd calls ReadWork and then Finish(info, w, ZEL_OK, false), keeping its existing behaviour of not negating. The minimum-element check belongs in that shared ReadWork, and I still need to confirm that DenseBytes and WorkLength give a clean rejection. The dense layout of EigenSolve should require Holds<T>(work, 1). Tests should pass a one-element ZEL_INT vector and expect ZEL_E_INVALID from ZelGeSvd and ZEL_E_SIZE from the eigen path.